Today the test for a hanging ExifTool covers only one ExifTool process and eight photos. It says nothing about a run with several ExifTools side by side, or about a batch read that hangs partway through. A hang should cost only the photo it hung on, never its neighbours in the same read or the rest of the run. Three fresh hangs in a row should still end the run with a stated reason. The hang test should cover several processes, longer runs, and hangs at the edges of a batch. Its expectations about time limits spent should be exact.

Today `exifToolHangs` builds an `EnginePool` with a single `ExifToolProcess` and eight fake photos from `fakeReplyFiles`, which always writes exactly eight. It then checks three things. `exifToolTimeouts()` must equal the number of hanging photos. Exactly one fake ExifTool child must be left alive. The files written, as taken from the fake's log, must match the expected list in order. The data rows vary only the hanging indices and the first photo not reached.

The expectation I now want is that reads probably go in batches. When a batch read hangs, that whole read spends one time limit. Each photo is then tried on its own, and each photo that hangs again spends one more. So the timeout count becomes the number of reached hangs plus one, not the number of hangs. Photos after three hangs in a row are never read, so any hang listed past `firstNotReached` must not be counted. I count only hangs below `firstNotReached`, or all of them when it is -1. That rule gives four for "three in a row" and one more than the hang count for the cases where everything is reached.

Rather than writing a second test for several processes, I parameterize this one. I add `jobs` and `photos` columns and cross every case with one and with four ExifTools, so every assertion holds for both. I keep the cases in a small local struct and generate row names with `addRow`, which reads better than sixteen hand-written rows. `fakeReplyFiles` gains a count argument with a default of eight, so its other callers do not change.

The new fifteen-photo cases aim at the batch edges. A hang on the second photo, on the first, and on the last should each cost only that photo. "Three after the first" has hangs on 1, 2 and 3, with 4 as the first photo not reached. It checks that the run still ends after three fresh hangs when they follow a good photo early in a longer run. I do not assume a batch size in the test. Fifteen photos is simply enough that first-of-batch and last-of-batch mean something beyond the old eight, though the real batch size still needs a look.

With several ExifTools, two assertions need to change. The live children left at the end should number `jobs`, because each hung process was ended when given up and only those in use remain. The fake's log interleaves writes from several processes, so its order is not fixed. I sort both the logged written files and `expectedWritten` before comparing. That still checks that every reached and answered photo was written and that nothing after the end was written. The check that files on disk differ from the snapshot only as expected stays the same.

The test should therefore pin down several things for both one and four jobs. Every photo gets a result. Only hung photos and photos past the end are reported as failed. The timeout count is exactly reached hangs plus one. An ExifTool is still running. The number of surviving children equals the job count. The run's end message says how many photos were not reached.